Today, when a signal arrives while a plug-in library is being opened, the open fails with a generic load error. Reading a library's interface info from Python should instead wait it out, and still let a pending Python exception, such as KeyboardInterrupt, end the wait. Plug-in loading should behave the same way.

Right now ReadInterfaceInfo takes only a path. The open underneath calls dlopen once, and PluginRegistry::load_plugin turns a null handle into "Failed to load plugin: " plus SharedLibraryError(). When a signal interrupts the open, the loader reports EINTR only at the end of its error text. That makes a transient interruption look the same as a broken library, and Python never gets a chance to act on the signal. I plan to make OpenSharedLibrary loop. It retries while the loader text ends with ": " plus the EINTR message, and between tries it asks a CallerHooks to checkInterruption. Any other failure throws with the given prefix.

The header therefore has to accept a caller. I give it a default of noCallerHooks() so existing C++ callers still compile unchanged. load_plugin, new_raw_instance and PluginLibrary::new_instance also need the same parameter, and the Python binding wraps ReadInterfaceInfo with InterpreterHooks. The definition of ReadInterfaceInfo probably needs updating to forward the caller, so I still need to look at it. A test should cover three things: an ordinary failure still throws with the prefix, an interrupted open is retried, and a raising hook stops the loop.